Subcommands declared on demand get declared anyway whenever help lists them. Running the root with --help, -h or help, or mistyping a command name so that a suggestion is offered, declares every top-level command just to read its name, abstract and visibility. That cost is what on-demand declaration exists to avoid. The parent should be able to give each child's abstract when it registers the child, so that help and suggestions can list it without declaring it. The output must stay exactly what the fully declared tree produces.

Right now a DeclaredSubcommand holds only a name and a declare function. Help text and suggestSubcommand both walk subcommands(), and subcommands() calls declaredIn on every slot. So any listing builds every child Command. A help row needs only the name, the abstract and whether the child is shown, and the name is already stored in the slot. The missing piece is the abstract.

I'll add an optional abstract to DeclaredSubcommand and carry it into SubcommandSlot. Then I'll add subcommandListings(), which returns name, abstract and shouldDisplay per slot, in help order. When a slot has a non-empty abstract and hasn't been declared yet, it is listed straight from the parent's text with shouldDisplay set to true. Otherwise the child is declared and its own fields are used. Slots built from a plain Command get an empty abstract. Those children are already declared, so listing them costs nothing. The help and suggestion code should switch to subcommandListings(), and subcommands() stays for callers that need the whole Command.

The risk is drift: the parent's abstract could disagree with what the child declares, or a hidden child could get listed. Once such a slot is actually declared, declaredIn should raise a logic_error when the declared abstract differs or shouldDisplay is false. This fits the existing check for a command declared under another name. An empty abstract means "not given", so a child whose real abstract is empty can't use this shortcut. Tests should show that --help, -h, help and a near-miss word like sttt produce the same stdout and stderr as the fully declared tree, with zero declarations. They should also show that palavox's root listings match each child's declared abstract and are displayed, and that a mismatched abstract throws.